Every new process that asks which yt-dlp copy is active starts both the bundled and the updated copy to read their versions, even when neither file has changed since an earlier process did the same. That costs a tool start on each launch for an answer that is already known. The resolver should remember its answer across processes, reuse it only while both files are exactly the ones it describes, and forget it whenever the updated copy changes. A missing or damaged remembered answer must never break resolution. Reusing an answer should not log a fresh resolution.

Right now `status()` checks its in-memory `m_cached` against a key built from the two files. On a miss it runs `BundledTools::version` on both copies at once, using `std::async` for the updated one. It decides which copy is active, caches the result unless the stop token fired, and logs the resolution. The cache lives only as long as the process. A fresh process always pays for the lookup, even though the key already says whether the files are the same.

I want a second tier that persists the same key and the two version strings to a small file in the cache folder. On an in-memory miss, `status()` first calls `ResolvedVersionsFile::read` with the current key. If that returns something, it means another process resolved these very files, so I take `bundledVersion` and `updatedVersion` from it and start nothing. Only otherwise do I run the two lookups as before and mark that I did so. I persist the raw versions rather than the computed status, because the strictly-newer comparison then stays in one place and gets rerun from the stored inputs.

The flag matters in a few places. The stop-token bailout only makes sense for a real lookup: a stored answer was not interrupted, so it should still be cached in memory. After caching, a stored answer returns early. It does not rewrite the file, and it does not log "Resolved …", since nothing new was learned. A fresh lookup writes the file and then logs. Concurrent processes may both miss and both write. That is fine, because they describe the same files. `clearCache()` has to remove the stored file too, or a changed updated copy could be answered from stale disk state in the next process. The header comments need to say both of these things. The key has to change when a copy is swapped for a file with the same size and mtime. I should probably confirm what the key actually captures before relying on it here. Reads of a malformed or mismatched file must return nothing rather than throw.

Tests should cover four things. A fresh-process simulation should answer from the stored file with no extra runs and no log lines. Replacing either copy, even with one of identical size and modification time, should trigger two new runs. Garbage, empty, wrong-shaped or wrong-key stored content should be ignored and then overwritten with a good answer. Since `clearCache()` now deletes the file, the fresh-process helper has to save and restore the file around that call.